Info panels that stay up while a button is held, such as the monster and hero right-click panels, wait for release by polling key-down state. That read can swallow a fresh press that comes after the release, so the next screen misses it. The wait should end on the release of the press already seen, leaving any later press for the next read.

In this file, ShowMonsterInfo and ShowHeroInfo each call a local helper, WaitWhileHeld, which spins on KeyDown(a) || KeyDown(b) with host Idle between polls. KeyDown is documented as possibly taking the key's next press. So a quick release followed by a new click can be read up here, inside the wait, and the input is lost. Other screens have their own copies of this loop, and there is already a local WaitUntilUp elsewhere with the same flaw.

I'd rather not patch each copy. One shared WaitUntilUp(a, b, c) is declared next to KeyDown and asks the host whether presses already seen are still down. That way only an already-seen press, or a press of one of the keys made while another is down, keeps the wait going, and a press made after the release is left for the next read. I'll delete the local helper here and call WaitUntilUp(2) and WaitUntilUp(2, 'X'). Most of the other hand-written loops get the same call; the ones that redraw or delay between polls poll KeyStillDown instead. Hosts and test wrappers need to forward the new query. Tests should first read the opening click with KeyDown, then check that the box stays up for as long as the button is held.